Calendar files can be up to the same size limit as address books (64 MB) before we refuse them. But libical needs roughly twenty times a calendar's size in memory to parse it, so a calendar near that limit can exhaust memory instead of failing cleanly. Calendars should be held to a tighter cap. It should still be large enough for the largest list we export. Address books should keep today's limit. Oversized calendars should get the usual "file too large" message, stating the lower figure in MB.

Right now readFile reads up to fileLimit + 1 bytes and throws "il file è troppo grande (più di N MB)" when it gets more than fileLimit. N comes from fileLimit >> 20, so it reads 64. The +1 matters for streams such as /dev/zero, which have no size, so we have to read past the limit to know it was exceeded. readCalendarFile and readContactsFile both go through the readNamed template into readFile, so they share that single limit. The trouble is on the calendar side: libical expands the text about twentyfold when parsing. Halving the cap for calendars still covers the largest list we export.

I'd rather not lower fileLimit itself, because that would also shrink the contacts limit for no reason. I'll add a calendarFileLimit next to fileLimit, set to half of it, with a comment about libical's cost added there. Then readFile takes the limit as a parameter, which defaults to fileLimit so existing callers keep compiling. I'll use that same parameter for the read size (limit + 1), the comparison and the MB figure in the message, so the message always matches the check. readNamed gets a limit argument as well. The calendar reader passes calendarFileLimit and the contacts reader passes fileLimit explicitly.

The stream test currently calls readFile on /dev/zero and expects "più di 64 MB". I'll point it at readCalendarFile and expect "più di 32 MB". That pins down that calendars really use the smaller cap and that the message reports it. Ideally a companion check would confirm contacts still report 64.